The JSON lines from the command-line tool use unit-less or ambiguous key names. "min_bitrate", "max_bitrate" and "video_bitrate" give no unit. "seconds" is used both for a plan's duration and for a sample's length. The measure block has a bare "kbps" and a fractional "bitrate". Scripts that read the output have to guess what each number means. The keys should name their unit and role. The schema version should then rise, since the old keys go away.

Today PlanJson writes "video_bitrate" and "seconds", and SizesJson writes "min_bitrate" and "max_bitrate". MeasureJson writes samples as "start"/"seconds", each measured row's rate as "kbps", and the request's rate as "bitrate", computed as BitsPerSecond divided by 1000.0, which gives a double. The top-level keys of an outcome follow the same pattern. The values are in kbit/s and seconds, but nothing in the names says so. A reader meeting "seconds" under the plan and under a sample could easily take them for the same thing.

I rename the keys to carry the unit and the role. Bitrates become "video_kbps", "min_kbps" and "max_kbps". The plan's length becomes "duration_seconds", and a sample gets "start_seconds" and "duration_seconds". A measured row's rate becomes "achieved_kbps", so it is not confused with the requested one. The requested rate becomes "video_kbps", written as whole kbit/s with integer division. That matches the bitrate box, which the request only carries as bit/s. Old and new names cannot both stay without bloating every line, and keys are going away. So JsonSchema goes from 1 to 2, as its own comment requires, and the PrintOutcome comment listing the top-level keys needs updating. I also need to check the code that writes the top-level min and max for the chosen size, and any docs or consumers of the old names.

In these tests the failure case should find "min_kbps" null when there is no frame rate. The plan object should match exactly with "video_kbps" and "duration_seconds", and a sizes row should carry "min_kbps"/"max_kbps" with the same numbers as before. Only the names change there. The measure test should see "video_kbps" as the integer 150 and read the sample's "duration_seconds" and the rows' "achieved_kbps".